The screenshot program that produces the documentation images never shows the case where a file converts but the output comes out far shorter than its source claims to be. An example is an MP3 whose header says it runs ten hours when it holds only seconds of sound. The app now reports such files with their own row state and their own group in the run summary. The screenshots still show only converted, failed, stopped, waiting and similar outcomes. The main window's list and the summary message box in the screenshots should also show a short file and its reason, so the documentation matches what users will see.

Today FillMainWindow creates an empty file for each path in kRows and adds each one to the source list. It warns if the list did not take all six, then sets each row to a state: converted, failed with an encoder reason, stopped with reached/span times, waiting, and so on. ShootParallelRun runs a real parallel conversion, stops it, and builds the summary box from whatever w.Run()->Results() returned. That live run cannot produce a short output. The summary shot therefore never contains the new short line or its group, even though SummaryText now counts RowState::Short, lists those files under msgShortFiles, and gives their reason.

For the window, I add a seventh path, "/home/user/Music/radio show.mp3", to kRows. The row-count check and its message change from 6 to 7. Row 6 gets t.msgStateShort and a reason in the same wording as the engine's verdict: the output holds only 00:00:25.00 of the 10:00:00.00 the file says it lasts.

For the summary I don't try to make the live run produce a short file. That would need a crafted MP3 like the one the front-end test builds with ClaimingTenHours, and it would slow down and complicate the screenshot run. Instead I copy the run's results into a vector and insert one made-up engine::RowResult with Verdict.State set to Short. Its Source and OutputPath sit under the shot's folder, and its Reason has the full wording, including the clause about the file being cut short, damaged or giving a wrong length. RunSummary and SummaryText then handle it the same as a real result.

One edge case is a stopped run that returns fewer than two rows. I insert at position min(2, size), so the insert never goes past the end. The message box stays at Warning. That matches ReportRun, which now uses the warning icon when AnyShort() is true, and a failed row was already present.

The real checks live elsewhere: the RunSummary unit test counts one short row, and the front-end test compares the window and batch runs on the lying MP3. Here I only need to check that the screens build, that the row count is seven, and that the summary image shows the short count, the heading and the reason.